Horavia and Horavia Admin do not answer `--help` or `--version` on the command line. A user has to open the GUI just to see the version. Both programs should print usage and a version, and that version should match the About dialog exactly.

The About dialog builds `versionLine_` in two steps. It first writes the program file's version from `ProgramVersionText()`, then overwrites it with `VersionText(kSchemaVersion)`, which is why this file pulls in `VersionCheck.h`. The two mains are about to print "Horavia …" or "Horavia Admin …" for `--version`. If each of them calls `VersionText(kSchemaVersion)` itself, the dialog and the command line can drift apart. So I'm putting a single `AboutVersionText()` in a small `ProgramInfo` header next to the info-request handling, and the dialog calls it too.

This file then no longer names `kSchemaVersion`, so the `VersionCheck.h` include can go. I still need to check that nothing else here uses it. The explanatory comment and the first assignment stay as they are. `AboutVersionText()` should probably return exactly what `VersionText(kSchemaVersion)` returned, so the dialog text doesn't change. A test should pin that equality, and also that `--version` output is the program name followed by the same text.